When a bar chart for a large class (28 students) is printed, the page should carry the same student names the chart window shows, laid out the way the window lays them out. Printing should not drop labels the window shows, or show labels the window thins out. Teachers compare the printout with the screen, so a mismatch in names on the axis is confusing.

The existing tests check that certain labels appear in printed text, but nothing ties the printed chart's name labels to what the window actually draws for a crowded class. With 28 students under a bar chart, the window probably thins or wraps the names to fit, and the printed page may instead lay them out at its own size, so the two can disagree. I want the printed chart to reuse the window's layout rather than recompute one for paper dimensions.

To pin that down, I draw a bar chart from test::makeAnalysis(28, 30) and save it as SVG through LWykresMenuPlik and LZapiszObraz. That SVG is my record of what the window shows: a name counts as shown if it appears as a complete text node, bounded by ">" and "<". Then I print through LDrukujWykres and extract the page text with test::pdfPageTexts. I count names present in each. I require at least 14 in the window, so that a chart showing almost nothing can't trivially pass, and I require the paper count to equal the window count. The paper side uses plain contains, so a short name that is part of a longer one could be over-counted. That seems tolerable with generated names.